Two gaps in how tessaryn starts up. First, an install without the separate JACK package gives an unhelpful error when someone asks for `--midi jack`. It should stop with exit code 1 and say plainly that the JACK backend is not installed and that the package tessaryn-jack provides it. Second, a desktop run and a headless run that use the same instance name can both start and clash over MIDI ports. Whichever starts second should refuse before opening any MIDI system, and say which kind of program already holds the name. A name saved from the window's settings should also name headless runs, with `--name` overriding it.

Today the CLI test checks the missing-JACK case only in builds compiled without JACK, and it only expects "jack" to appear somewhere in stderr. That matches an error that merely mentions the word. Once JACK support ships as its own module next to the program, the case that matters is a program installed without that module. I want to test that case directly. I'll copy the built executable alone into the temp folder, run it with `--midi jack --list-midi` through popen with stderr merged, and require exit status 1. The output must begin with "tessaryn: the JACK backend is not installed (install the package tessaryn-jack)", which I check with rfind at position 0. That check is unconditional, so it runs whether or not this build has JACK.

Right now the headless lock (HeadlessLock) and the desktop's own lock in the app layer are separate things. Its refusal message is a generic "Another tessaryn named … is running". So nothing keeps a desktop run and a headless run with one name from both owning the same MIDI ports. I'm merging them into one InstanceLock in the bridge layer, with a Kind for the holder. A refused run can then tell the user whether a headless or a desktop program has the name, and whether to stop it or quit it. The runtime folder stays owner-only and the lock file stays 0600. Keeping both kinds in one lock file per name is simpler than having each side probe the other's lock, and it gives the socket file a single place to live.

For the CLI test I set XDG_RUNTIME_DIR to a fresh 0700 folder, because the lock refuses a folder other users can enter. I also use the offscreen Qt platform, then hold a headless lock on "Pads" in-process. The desktop run with `--name Pads` also shows a message box, which blocks the process, so I can't just wait for it to exit. Instead I poll stderr, up to 500 times at 20 ms intervals, until a newline appears. Then I compare the first line exactly against the headless message with the "tessaryn: " prefix.

Finally, I write "name" = "Pads" into the preferences under the config dir. A headless run with `--port /dev/null` must then exit 1 with the same "A headless tessaryn named \"Pads\"" refusal, which shows the saved name is actually read. The window tests and the lock unit tests need updating to the new type and the new messages.